Loading the panel table from PanelSettings is not all-or-nothing. Today the station's slots are wiped before any row is read. If the read stops partway through with a database error, the slots it did not reach are left cleared or filled with defaults, and the function still reports the table as opened. A later save could then write those defaults over real rows.

A read that fails should leave the station's panels exactly as they were and report the error. The panels should change only once every row has been read.

The row each slot was read as should also be recorded, so that saves can write only the columns the operator actually changed.

Right now loadPanelTable does the following. It runs the query and sets report.opened as soon as exec succeeds. It clears every slot from 1 to kSlotCount. Then it writes each valid, not-yet-seen Sira No row directly into panels.slot(n), counting rowsLoaded as it goes. Finally it applies slot defaults to any panel slot with no row. The loop only stops when query.next() returns false, and it never checks whether that was the end of the rows or a failed step. A failure mid-read therefore looks like a short table: the unreached slots get defaults, and the report claims success. This is the root cause. The function mutates live state before it knows the read is complete, and it treats a failed next() as the end of the data.

My fix is to read into a local vector of PanelRecord sized kSlotCount + 1, indexed by slot. Taken slots go in a set, and skipped keys go in a local list. After the loop I check query.lastError(). If it is set, I return the error text and kind, with opened still false, and leave the panels untouched. Only after a clean read do I apply defaults to untaken panel slots, move each record into panels.slot(n), and fill in opened, rowsLoaded and skippedRows.

I considered snapshotting the table and restoring it on failure. Building the new table off to the side is simpler and cannot half-apply. Moving every slot up to kSlotCount still ensures nothing from an old panel survives, because untouched entries are default-constructed records.

The same commit step is the natural place to record each slot's row as read, using setRowAsRead(n, panelRowValues(p)). This happens after the defaults are applied but before any loader corrects or the operator edits the slot. The save path can then compare against that row and write only the columns that differ, and a failed read leaves the previous rows as read in place. A static_assert ties PanelTable::RowAsRead to PanelRow so the two types cannot drift apart.

Tests should cover three cases. First, a query that errors partway leaves slot contents and rows as read unchanged and reports opened false with the error. Second, a clean read sets rowsLoaded to the number of distinct slots taken and lists skipped keys, including "Null". Third, slots without a row get defaults, and their row as read reflects those defaults.